In sanitizer builds, the install tests that sign a program "at" some other time do not work. The test helper runs the real signing tool under the fake-clock preload, and a sanitizer build cannot take that preload. Those tests need a signed file whose time stamp says the requested time, made by the same time-stamping authority, in every build. When no time is given, signing should stay exactly as it is. The authority's settings should also live in one place, so that what the tests produce cannot drift from what the signing tool produces.

Right now `sign_program` in the test support header puts `clock_at(at)` in front of the command line that starts the real `sign-program` tool. That prefix is how the tool's clock gets set to `at`, so the whole tool, with its CMS signing and its `openssl ts -reply` step, runs with the fake clock library preloaded. A sanitizer-instrumented binary will not accept that preload. So every test that passes a non-empty `at` breaks in those builds, even though the wanted file is simple to describe.

The only part of the output that depends on the clock is the time-stamp token. The CMS signature over the content does not care what time it is. So I plan to run the tool as it is, on the real clock, and then replace just the token. `openssl` is not sanitized, so it can take the preload. I will ask the same authority, through `openssl ts -reply` under `clock_at(at)`, for a token over the same CMS bytes. One alternative is a tool option that sets the stamp time. I don't want that, because it would add a test-only path to a shipping tool. Skipping the sanitizer tests is not acceptable either.

To do the replacement I have to read the signed file's trailer from the end. It is `kSignatureTrailerSize` bytes long and starts with `kSignatureMagic`. A ten-digit CMS length follows the magic, then one separator character, then a ten-digit token length. The file is laid out as content, then CMS, then token, then trailer. I will reject a file that is shorter than the trailer or has the wrong magic. I will also reject one whose stated lengths add up to more than the bytes before the trailer, so the subtraction that gives the content size cannot wrap around. A field that does not start with a number makes `std::stoul` throw. In a test helper that is an acceptable way to fail loudly. After that I write the CMS bytes out, build a query with `-sha256 -cert`, and have the authority reply with `-token_out`. Then I rebuild the file as the original content followed by `signature_block(cms, new token)`. Going through `signature_block` keeps the trailer format in one place and avoids copying it into the test.

The reply step needs the authority's configuration. Today that text is a private `kTsaConfig` constant inside the signing tool. I will move it into the header that declares `signature_block`, as `kTimeStampAuthorityConfig`, so the tool and the test share one copy. The tool then uses the shared constant and keeps its `SERIAL` substitution. The test does the same substitution, pointing the serial file into its own scratch directory.

The scratch directory sits next to the file, named after it with a `.restamp` suffix. It is removed whether or not the stamping worked, and the helper returns false on any failed step. If `at` is empty, no restamp happens and the tool's own token stays in place. I will also update the comment on `sign_program` to say why the tool always runs on the real clock.

Tests should pin down three things. First, a file signed with an `at` still passes the verification and reports the requested time as its stamp time. Second, the CMS part of the file is byte-for-byte what the tool produced. Third, a file signed without `at` comes out the same as before. These should also be run under a sanitizer build, since that is where the current approach fails.